The tests depend on one internal catch-all header and its `flowdigest_internal` namespace. The reader is now split into separate units under `flowdigest`, each with its own header. This test should include only the pieces it uses so it keeps building and does not pull in the whole reader's internals.

This test file includes the catch-all internal header and takes ST_MALFORMED, ST_OK and ST_REFUSED from `flowdigest_internal`. The reader source now uses `flowdigest` and includes per-unit headers, so that old header and namespace are probably going away. The test stops compiling unless it follows. I'll include only what it needs, which is the names header and the request header. I'll switch the using-declarations to `flowdigest`. I also want request_name_table, request_names and request_records by name, as the larger test file already does. Including everything would repeat the coupling the split is meant to remove.

The other test files show what else moves. The unread-members global becomes a read_options passed to parse. integer_of now takes a read_context. This file may call these too, so its uses need a look. The suite itself is the check: it should compile and pass with no change in behaviour.